Some devices are read with the whole-frame reply form, where a frame counts as done only when its last two bytes are the CRC of everything before them. If a stray byte arrives after a good reply, the frame never ends in its CRC, so the reply stays incomplete until polling times out. When the expected reply length is known, a good frame followed by trailing junk should still be accepted. A shared helper that formats one byte as two upper-case hex digits is also wanted.

Today parseRtu in the Whole form sets length to the full buffer size and then checks the CRC over that. One extra byte after a good reply pushes the CRC off the end, so the buffer never parses as a frame and the read fails. The caller often knows how long the reply should be. transact holds t.replyDigits, and readFrame can turn that into a byte count: half the digits plus two for the CRC. So parseRtu gets an expectedBytes argument that defaults to 0, meaning unknown. With 0, or when the buffer is no longer than expectedBytes, behaviour stays as before. When expectedBytes is at least 3 and the buffer is longer, I cut the frame to expectedBytes, but only if the first expectedBytes minus two bytes match the CRC sitting right after them. Otherwise I keep the whole buffer, so a reply that really is longer still works.

The Checked form ignores the new argument because it already takes its length from the frame. readReply passes 0, so existing callers keep the old behaviour. I'll also pull the two-digit hex formatting out of writeRequest into hex2. Tests should pin down three cases: a good frame plus one junk byte parses to exactly that frame, a buffer exactly expectedBytes long parses as before, and with an unknown length the trailing byte still leaves the reply incomplete.